The call that draws the blue rounded tile in `Zeichnen` sits on one line that is longer than the project's formatting limit. It should be wrapped to fit, so the formatting check passes and the code reads consistently, without changing how the icon looks.

In `Zeichnen`, the blue tile behind the white power sign is drawn with a single `drawRoundedRect` call. It takes a `QRectF` inset by three percent of `g` on each side and uses `g * 0.18` for both corner radii. The argument list makes that line noticeably longer than the surrounding lines. Probably the project's formatter or line-length limit flags it. The fix is purely about layout: the calculation stays exactly as it is.

I am keeping the expression intact rather than pulling the inset rectangle or the radius into a local variable. A helper variable would change the code's structure for something that only needs wrapping. Breaking after the first radius argument and aligning the continuation under the opening parenthesis matches what a clang-format style would produce. Nothing else in the function needs to change. Rendered icons at every `groesse` should come out pixel-identical, and a pixel comparison is really the only meaningful check here.